The test suite only ever runs against an SQLite file in a temporary folder, so the newly written PostgreSQL support is never exercised by tests. I want the same tests to run on a PostgreSQL test cluster when the VELMORA_TEST_POSTGRES environment variable names the cluster's URL file. Each test should get a fresh database that is removed afterwards. That way the two engines are held to the same behaviour.

Today the test fixture TestDb creates pap.db, with its schema and reference data, inside a QTemporaryDir. Its path() hard-codes that file's location, and tests pass it to Database::open. The query layer and SqlDialect now speak PostgreSQL too, but nothing in the tests reaches that code. I keep TestDb as the one entry point. Branching each test on the engine would scatter the choice across the suite. Instead the fixture decides once. With VELMORA_TEST_POSTGRES set, it creates a new database on the cluster and stores that URL as the location. Otherwise it keeps the SQLite file. path() then returns the location as Database::open takes it.

The temporary folder stays either way, because some tests write other files there. dir() keeps returning it. The fixture also remembers the server database's name so the destructor can drop it. Names must be unique per test, so parallel or repeated runs probably cannot collide. Some tests open a database of their own rather than TestDb's, for example to test creating a schema. They need newServerDatabase and dropServerDatabase, and onServer() lets a test skip or adjust what only one engine supports. A test should check that a server database is actually dropped, even when the test fails.